When an event contains a nested block of a kind that has no place inside an event, its lines are read as the event's properties. On writing they come out in name order, so BEGIN/END lines become unbalanced. With two such blocks the written calendar no longer reads, and every later run breaks. Such blocks should be kept whole and written back exactly as read, including in copies.

In the eInComponent state of CICalendar::parse, a BEGIN line without an embedded factory goes to trackNesting. Every line until the matching END, including that BEGIN and END, becomes a property of the current component. Properties are written in name order, which scatters the block. The existing test for an event holding an alarm and an unknown VTODO even asserts that BEGIN and X-IN land in the event's properties. That expectation has to change: the event should hold no BEGIN or X-IN properties and one unknown component named VTODO with its three lines. Calendar level already keeps misplaced blocks whole with an unknown-component object.

So I will give each component a list of unknown components. The parser collects a block's lines until nesting closes, then hands the block to the owner. writeTo emits these blocks after the embedded components. copyFrom must copy the list too, because synchronisation works on clones. Once blocks are taken out this way, a stray END while in a component can fail the parse directly. Tests should pin down blocks nested inside other blocks, two blocks side by side, a block inside an embedded alarm, and byte-for-byte round trips through both the parser and clone.